The shared scene test helpers are in an awkward place. They live under tests/scene/ and sit in a terse namespace, `sk`. The map tests reach across into that directory for their GL helpers, and `tests/map/MapViewKit.h` is pulled in the same way. Anyone reading a screen test sees `sk::paintGameScreen` or `sk::GLWindow` with no idea where these come from. The helpers should live in one shared place that any test suite can include, under a namespace name that says what it is. Every screen test should build and behave exactly as it does today.

Right now this game screen test includes "tests/scene/SceneTestKit.h" and calls helpers through `sk::`. It uses `sk::paintGameScreen` to paint and read back a frame, and `sk::loadAsStartUp` to load resources in SetUp. The rate limiter is pointed at `sk::fakeTime` and `sk::fakeSleep`, and `sk::startGame` starts a seeded game. Two tests call `sk::writeFile`: one writes a damaged calendar PNG, and another puts a plain file where the screenshots directory should go. The other screen suites lean on the same kits in the same way, using `sk::GLWindow`, `sk::grabGameScreen`, `sk::writeScreenPNG` and `sk::Screen`. The map-view kit is used that way too. The trouble is that the kits are a library shared by several test directories, yet they are filed under one suite's folder and named with two letters.

I'll move the kit headers into a top-level testkit/ directory and rename the namespace from `sk` to `scenekit`. I'm doing a straight rename rather than keeping `sk` as an alias next to the new name. An alias would leave two spellings in use and nothing pushing code toward the clear one. The function names and signatures stay exactly as they are, so each call site only changes its qualifier.

Every file that includes these kits has to change together. That covers this file, the map GL test, and the plant, railway, world, and town screen tests, plus whatever other suites include them. The kit headers and sources themselves need the new namespace too. The build's include paths and source lists probably have to learn about testkit/, which still needs a look. No new test is needed. If the suites compile and the existing screen assertions still pass, the move held. A leftover `sk::` or an old include path would fail to build, so the compiler catches anything I miss.